A component's SDO service consumers are meant to notice when the service behind them stops answering. Today they do not. A stopped process is never found out: the liveness probe keeps passing, and status updates and log records sent to it can block the sending thread well past the configured timeout. Every call to a registered service, its observer and its logger should give up after the configured timeout. The periodic probe should report a service whose process is stopped or whose object is gone, so that the consumer can be dropped rather than stalling delivery to the rest.

Right now `run()` sets up a `ThreadTimeout` for its whole life. That class calls `omniORB::setClientThreadCallTimeout(m_timeoutMs)` and makes the thread an omni_thread through `ensure_self`. Every `update_status`, `publish` and probe in `send()` is supposed to be bounded by that. The probe itself is `c.profile.service->_non_existent()`, and only a true result counts as a failure. Both parts fall short. The per-thread bound does not reach every call made from a thread of ours, so a oneway stream to a stopped process can still block. And omniORB answers `_non_existent` locally without asking the server, so the probe never notices a process that is alive but stopped.

I'll move the bound onto the references instead. In `add()`, once the consumer is built, I call `omniORB::setClientCallTimeout` with `m_timeoutMs` on `profile.service`. I do the same for `observer` and `logger`, but only when they are not nil, because a consumer may carry only one of them. With that in place `ThreadTimeout` and its use in `run()` can go. The peer-manager code is making the same switch: it is replacing its `CallTimeout` with a per-reference `limitCalls`. That keeps the approach consistent. It also means I don't have to fight omniORB's thread bookkeeping.

For the probe I want a two-way call that only the remote process can answer. omniORB also answers `_is_a` locally when asked about the reference's own type. So I'll ask about a type that reference never has, a fixed repository id in `kProbeType`, and ignore the boolean result. If the answer comes back at all, the service is alive. A deactivated object raises OBJECT_NOT_EXIST and a stopped one raises TIMEOUT. Both land in the existing catch in `send()`, which I should check still turns them into a `failure` string the way the old explicit message did.

A test should register a service whose process is then stopped. It should check that the probe fails within about the configured timeout rather than hanging, and that the consumer is removed. A second case deactivates the servant and expects removal through OBJECT_NOT_EXIST. A live service must survive repeated probes, even though `_is_a` answers false. Finally, updates to a stopped observer must not block other consumers longer than the bound.